The decoder fuzz targets each split their input by hand into an original buffer and the remaining bytes, using the same two-byte little-endian length prefix. That framing should be defined once, in the shared fuzz helpers, so every decoder target reads its input the same way and cannot drift.

Right now the delta fuzz target computes originalSize inline. It reads data[0] | data[1] << 8 as a little-endian length, caps it with std::min at size - 2, and wraps both parts with fuzz::StreamOf: the original after the two prefix bytes, and the delta after that. The comment I'm writing speaks of the decoder targets in the plural, so this logic is probably repeated elsewhere. Copies like that drift easily, for example in the cap or the byte order.

I'll put a small struct beside StreamOf in the helpers header. Its constructor takes data and size and holds originalSize, original and rest, and the header needs <algorithm> for std::min. originalSize has to be declared first, because members initialise in declaration order and both streams depend on it. The constructor reads two bytes and computes size - 2 without checking, so callers keep their size < 2 early return. The delta target then passes input.rest and input.original to DecodeBlockStream, and any other decoder targets that split input the same way still need a look. A test should check the little-endian read, the cap when the prefix is larger than the payload, and that rest is exactly the bytes left over.